At the end of a deep run on a large job, the window freezes for a long time before the results and report appear. The report can run to tens of thousands of lines, and it is built and laid out on the window's thread. Putting together the tabs and totals for the replayed layouts is also slow. The window should stay responsive until the report has arrived in the notes pane. A second, smaller problem: in a window at its first size, the run's option check boxes and seconds box are pushed out of view by the tool bar's other commands. They should stay visible.

Today finishDeepRun joins the search worker, turns off running, and replays the collected layout events through CreateDraw. It then calls finishRun(true), which calls GetTotalBC and writeReport(true). writeReport builds ReportLines plus DeepReportLines and puts the text into Notes. All of that runs on the GUI thread. For a large deep result, the totals per sheet kind, the joined report string and the QTextEdit's layout of it are what hold the window up. The replay is slow as well. While FReplaying, CreateDraw passes 0 as FirstStrip to AddLayoutTotals, so every replayed layout walks the strip list from the start. That cost grows with the number of layouts times the number of strips.

For the replay, every layout is already committed when the worker ends. So I can compute per-group kerf units in one pass before replaying (KerfUnitsByGroup) and give each replayed layout its allowance from that map, through an AddLayoutTotals overload. A negative blade falls back to the old path. The quick run keeps passing FStripsSeen, because there the strips arrive one layout at a time. I clear the map after the replay so nothing stale lingers.

For the report, I hand the engine to a second worker after the tabs are made. The worker runs GetTotalBC, the report lines and a QTextDocument with the pane's font. It then moves the document to the application's thread before storing it, and queues finishDeepReport. The font and the cost caption must be read on the GUI thread before the worker starts. I considered only appending the text in chunks. But the expensive parts are the engine totals and the document layout, and a worker-built document avoids both on the window's thread.

The window has to count as running until the report is in. So setRunning(false) moves out of finishDeepRun's success path; it stays on the error path. While the report is being made, actYHJS goes back to its run text and icon, disabled, because the report worker cannot be stopped. A flag marks that the report worker is running. finishDeepRun must refuse to join while that flag is set, so a stray queued call cannot take the report worker for the search worker. StopRun tries both finishers. abandonRun clears the flag and drops any pending document. finishRun splits: the quick path still computes totals, writes and follows up immediately. The deep path returns early and leaves the write-back message and the rest to afterReport. If the worker throws, the error is reported and writeReport falls back to building the text synchronously.

Handing Notes a new document needs care. QTextEdit deletes only a document it owns. A document this window gave it earlier is parented to Notes, and I delete that one later myself. If Notes is gone, the document is simply dropped.

In the tool bar, the four options go into a two-by-two grid right after preview and zoom. Cuts, workshop, export and confirm follow after a separator, so a narrow window overflows the workshop commands instead of the options. The export button's instant popup stays.

Tests should pin down three things. First, the replayed totals (price, gross and net area) must equal what the strip-by-strip sum gives, including clamping and a negative blade. Second, the deep report text must match what the synchronous build produces. Third, stopping or closing the window while the report worker runs must join cleanly and leave the run command in the right enabled state.